Screen-reader names for boxes come from their labels through several separate copies of the same logic. The data file choice dialog has its own inline copy, which probably does not name a text box's inner editor, where focus actually lands. All forms should name boxes the same way.

Today the DataFileChoiceDialog constructor walks every QLabel child. For each label with a buddy, it sets the buddy's accessible name to the label text with '&' removed and trimmed. ServerMoveDialog carries an identical loop. Meanwhile the registers code has its own nameControlsFromLabels and setAccessibleCaption. That version also gives a ui::TextBox's editor() the same name, because the editor is what holds focus. So the dialogs' copies probably leave a labelled text box's editor unnamed, and three copies can drift apart.

Rather than fix each loop in place, I am moving the registers helpers into the UI toolkit, in platform/ui/label_names.h, as ui::nameControlsFromLabels. This dialog will call that one function after setupUi and keep the comment about screen readers. I also have to switch ServerMoveDialog and the register forms that included form_names.h. The registers header will keep using-declarations so other callers there still compile. A test should pin that '&' is stripped, that surrounding spaces are trimmed, that a label with no buddy changes nothing, and that a TextBox's editor gets the same name as the box.